Starting a second workbench on a port that another one already listens on should fail. Today the second one binds too, and the kernel then splits the page's connections between two servers, each with its own game folders. The user should get a clear refusal naming the address and port.

Right now the HTTP library's default socket options ask for SO_REUSEPORT. Because of that, a second WorkbenchServer on the same address and port binds without complaint. The kernel then spreads incoming connections across both processes, so a page's requests can reach a server whose game folders differ from the one the user meant. I'm replacing the library defaults in routes() with a socket-options callback that sets only SO_REUSEADDR. That still lets a restart rebind quickly while the old socket lingers, but a live listener now makes bind fail. I could drop the options entirely, but then quick restarts would hit "address in use" too, so I keep SO_REUSEADDR.

bind() probably already turns a failed listen into a runtime_error reading "cannot listen on <host> port <n> (in use, or not an address of this machine)". I should check that this covers the new case. The test builds a second WorkbenchServer on the fixture's port_ while the first is running. It expects bind() to throw with that exact message and fails if the bind succeeds.